Quilla has no way to open a diary without touching it. Opening a backup copy can change it: a missing pad file gets created, and when the app exits an automatic backup may run. Users want a read-only start from the command line, "quilla --read-only DIARY". It should show everything and write nothing to that diary, so a backup can be inspected safely. This includes when the request is handed to an already running copy.

Today the application header's Options holds diaryFile but no read-only field, and OptionsFromCommandLine documents "quilla [DIARY]". OnOpenRequested takes just a path, and m_pendingDiary is the only pending state. So the read-only wish has to be carried beside the path through each route the path already travels. On a direct start it moves from Options into the pending diary. When a second copy hands over to the first, the request goes through SingleInstance's one-line protocol and its openRequested signal. I'll add a readOnly field to Options and an m_pendingReadOnly member next to m_pendingDiary, and widen OnOpenRequested to take the flag from the signal. I'll carry it as a separate bool rather than encoding it into the path string, so a path remains only data. In the protocol I'll use a distinct "open-read-only " verb. A later request replaces a waiting one, so the flag must be replaced together with the path. It should be consumed when the diary opens, resetting to false so a stale flag can't leak into a later open.

There are edge cases. --read-only without a diary file is a usage error. The exit-time automatic backup must skip a read-only session. PadFile::Load must not create a missing file when read-only. OpenDiaryFile needs a readOnly parameter, which still needs a look in the main window. Tests should show that the flag survives the round trip through the open request for every path, and that a handed-over read-only request arrives with true.